Vector output (PDF, SVG) with many markers is larger than it needs to be. Each marker placement carries full-precision coordinates, written with six decimals, though nothing past a hundredth of a point can be seen. We want marker positions stored more compactly so the files shrink noticeably while looking the same.

In fig_vector_markers, each marker's centre comes from centre() as double dx, dy. I then reset the matrix and set the recorded stamp surface rec as the source at dx - mid, dy - mid before painting. Those raw doubles go straight into the placement, so the PDF or SVG writer emits them at six decimals for every marker. With thousands of markers, those digits make up a large share of the file. My fix is to snap dx and dy to a grid of a hundredth of a unit right after centre() succeeds, using nearbyint(v * 100) / 100. After that the writer should only need two decimals. I expect about a fifth off the file size. That is my estimate and still needs checking on a real file.

I snap the centre rather than dx - mid. That way mid still shifts every placement by the same amount, so the relative spacing of markers is off by at most a hundredth. I leave the pixel path in fig_pixel_markers alone; there I only rewrap the dirty-rectangle call. A hundredth of a point is far below what shows. Negative coordinates round the same way through nearbyint. A test should check that a placement is written with at most two decimals, and that its position differs from the exact value by no more than half a hundredth.